A few lines in the serial-port lock tests and their neighbours run past the project's line-length limit, which makes them awkward to read and trips the formatting check. Please wrap them to fit the limit without changing what any test does.

In lockPathNotAFile_data the rows for "FIFO, line in exclusive mode elsewhere", "folder, line in exclusive mode elsewhere" and "symlink to a live lock file" each sit on one line that is longer than the column limit. The shorter rows, such as "FIFO", "folder" and "symlink to a FIFO", already fit. Nothing is wrong with what the rows do. They only need to be laid out to fit. I break each long row after the QTest::newRow call and put the streamed LockPath value and the three bools on an indented continuation line. That keeps the row name easy to scan and leaves the column order in plain view next to the addColumn declarations. The rows that already fit stay on one line, because wrapping them too would only add noise.

The same limit catches other places. In the lock-file reader I wrap the long ::open call. In the window tests I wrap a QTRY_COMPARE_WITH_TIMEOUT and a QCOMPARE. In unansweredInARow I pull the contains check into a gainSet bool rather than splitting a ternary inside a QCOMPARE. No new test is needed. The row names, LockPath values and expected booleans must stay exactly as they are, so the data-driven test still runs the same cases under the same names.